The sources use mixed brace and comment styles. Function bodies open their brace on a new line, short ifs and loops are split across lines, and comment spacing varies. Bring the code in line with one consistent formatter style so it reads uniformly and future changes stay focused on behaviour.

This clock file puts every function's opening brace on its own line. The anonymous namespace closes with a single space before its comment. advance_sim_clock splits its one-statement if across two lines. The test and header files that change alongside it show the same style, plus trailing comments padded out to a shared column and an unsorted include order. I want attached braces, two spaces before trailing comments, and short bodies joined onto one line where they fit. Running the project's formatter over everything is better than hand-editing each file, because the result stays reproducible.

Nothing about behaviour should change. get_time still returns sim_clock when step is positive and the wall clock otherwise. set_fixed_step still clamps non-positive values to zero. advance_sim_clock still only advances when step is positive. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and a formatter check that reports no differences.